Only the main window and Form4 carry the program icon today, so message boxes and any other window show a generic one. On a Linux desktop, Dahdit's windows are probably also not tied to its menu entry. Every window should show the Dahdit icon and match the installed entry.

Right now Form1 and Form4 each call setWindowIcon(ProgramIcon()) in their constructors. Any other top-level window, including the message boxes the program shows, gets no icon. A desktop that groups windows by their desktop file also has nothing to match them against, because main never sets one. Setting the icon in each window is easy to forget in the next window, and it can never reach a QMessageBox. So in main I set it once with QApplication::setWindowIcon(ProgramIcon()), after including widgets.h, where ProgramIcon is declared. I also call QGuiApplication::setDesktopFileName with "io.github.dahdit.Dahdit".

With the application-wide icon in place, the per-window calls in Form1 and Form4 are redundant, so I drop them. Both calls have to come before any window is built, because the icon should be in place by the time the main window opens. That name has to match the installed .desktop entry exactly, and I need to check how the packaging names that entry. For a test, I'd check that a freshly built message box reports the program icon as its window icon.